The stream reader reports 129 kbit/s for the seed file demo.mp3. Its frame header says 128, and its LAME "Info" header marks it as constant bitrate. For "Info" streams the reader should report the frame header's bitrate and still take the length from the frame count.

Today the decoder takes the frame and byte counts from any "Xing" or "Info" header and works the bitrate out as bytes per frame. "Info" only clears the VBR flag. For a LAME CBR file such as demo.mp3, the counts give 129, not the nominal 128 in the frame header. For iTunes files they can give something far off, like 288 for a 192 kbit/s stream. "Info" means constant bitrate, so the header bitrate should win. I'll mark "Info" as constant in the decoder. For a constant stream it keeps the header bitrate but still takes the duration from the frame count, so the exact length is kept. A VBRI header clears that mark.

The seed-file expectation for demo.mp3 moves from 129 to 128. The comment should say the "Info" header is why. The length stays worked out from the frame count. The unit tests should fix three "Info" cases: the LAME one, the iTunes one, and frames with no bytes. All three should be non-VBR, keep the header bitrate and last 300 seconds.